In the copy layout, the summary figures printed after a table (such as Ritardo Max, Presenze or Totale) are written by hand in each command. Each command formats them in its own way. Their text therefore does not follow the same rules as the window, which uses a decimal comma, dates as GG/MM/AAAA and an empty cell as nothing. The copy should print these figures exactly as the window shows them, for every command.

Right now each command's copy writer streams its summary lines itself. The search list uses a local Valore helper that turns an optional int into digits or an empty string. Quadrature writes "Totale\t" followed by the raw total. Meanwhile each command also fills tabella.Riepilogo with Voce entries, so the same figures exist twice and can drift apart. Once a command needs a decimal or a date figure, hand-written streaming would print it with a point or in machine form. I want one shared printer that walks a vector of Voce and writes "Nome<TAB>valore" lines. It should use TestoDecimale with a comma for Decimale, model::TestoData for year_month_day, and TestoMacchina for everything else. I am relying on TestoMacchina to give nothing for an empty cell.

Each command builds its riepilogo vector once. The copy lambda captures a copy of it, and the same vector is then moved into tabella.Riepilogo. The Valore helper goes away. The interrupted search still returns before the summary. A test should check an integer, a Decimale{405,1} printed as "40,5", a date, and a CellaIntero(nullopt) printed as an empty value after the tab.